A wave problem whose velocity variable starts at rest (zero everywhere) and is only the time rate of another variable refines far too much under adaptive regridding: its smooth mode ends on a huge mesh, in the order of tens of thousands of nodes. The wanted outcome is that such a run stays on a modest mesh while still giving the right answers for u_half and energy.

Right now, the step-error range of each variable comes from hold_ranges, which takes it from the sizes of the values. A variable that starts at rest has magnitude zero, so its range falls back on the unit its matrices were scaled with. For a velocity that is only the rate of the displacement, that unit is far smaller than the size the velocity actually reaches. Errors are then judged against too small a scale, and the regridder keeps refining. The start's rate, udot, already gives a truer size: the rate multiplied by how long the variable may run before its own terms hold it back. I take that time as the ratio of the tmatrix diagonal to the matrix diagonal. Where there is no reaction or spatial term, I use the run's span instead.

I would keep those rates in first_udot for each variable that is at rest and has a rate. Then, at the first matrix build in onestep, I apply them as a floor on run_ranges and clear them, so this happens only once. The floor must skip nodes whose values are fixed (valuenodes) and rows whose rate is zero, and it must ignore a floor that is not finite. The test should check that the answers of wave_from_rest_regrid stay within tolerance, and that the largest Nodes= count in the log stays below 3000.